The main window's "Ver" button is always disabled, and double-clicking a batch in the imported files grid does nothing. Users cannot open the blanks of a batch from the main window to see, annul or check its Cartas de Porte. The button should be enabled whenever there are batches. Both it and a double-click on a row should open the blanks of the selected batch. When that window closes, the batch list should show the updated counts of annulled and available blanks.

Right now actualizarBotones enables butEliminar when qmyArchivosCP has rows, but it hard-codes butVer to disabled. A comment there says the blanks window would come with its own feature. Nothing is connected to butVer's clicked signal or to dbgArchivos' doubleClicked, so there is no way into a batch's blanks. The blanks window (TFVerCP) and its helper (VerCP) exist under browse, so the main window only has to wire them up.

I'll route both entry points through one method, CreaVerCP, with butVerClick and dbgArchivosDblClick forwarding to it, so the button and the grid behave the same. It first asks VerCP::hayArchivos, so the check for an empty batch list and its message stay in one place. The row comes from grillaArchivos_->filaActual(), clamped to zero with std::max in case the grid has no current row for a moment. That way the first batch is opened instead of reading row -1. From that row I take ArchivoCPID, open the window modally, centre it on the screen and exec. When it returns I call ActualizarArchivos. Annulling or freeing blanks changes the per-batch counts shown in the grid, so the list has to be rebuilt. The existing currentChanged handler already remembers the selected batch across reloads, so the selection probably survives the refresh.

butVer now simply follows hayArchivos, like butEliminar. A test should check three things: the button is disabled with no batches and enabled with one, the window opens on the current row's ArchivoCPID, and counts change after the window closes.